Several test sources each carry their own copy of the same zlib compression routine, and each includes zlib directly to build compressed payloads for replies and inflater checks. I want one shared way to compress test payloads so the copies cannot drift apart. It should keep each caller's chosen compression level.

RunReply in the hostile server calls compressBound and compress2 at level 1 itself, resizes the buffer, and then puts a run header in front. The same block is copied in the stream tests, where it is called Deflated. It also appears in the DiscName/Inflater test at level 9, and in the plugin link tests, which have their own RunReply that writes the header by hand. So zlib is included in four places, and the copies already differ: some cast the size to uLong and some do not. The fix is a single Deflated in the test support code. It takes the level as a parameter with a default of 1, so the level 9 caller keeps its level.

The hostile server then calls Deflated and includes TestSupport.h in place of zlib. Its header framing and the AsText join do not change. The plugin link tests can use the hostile server's RunReply directly, which probably means that RunReply has to be exported in HostileServer.h under the test namespace. I still need to check that. Only TestSupport.cpp links zlib directly now, so the test target's link line needs a look. The existing inflater and reply tests are enough to check the result. Round trips at level 1 and level 9 should still decode to the original payload.